The typing benchmark that times the find box no longer fits the main window now that the hosts tab's work has moved out of it. It should set up the window and type into the find box against the new layout. That way it keeps measuring filter latency on a large hosts file.

Today the benchmark sets options.hostsPath on FormMainOptions. It calls form.showFindBox() and connects to FormMain::filterApplied to learn when a keystroke's filter has finished. FormMain is being split: the hosts tab's state and behaviour now live in a HostsPage, reached through form.hostsPage(). The hosts-specific options now sit under options.hosts. So the hosts path becomes options.hosts.hostsPath. The find box is opened through the page, and the applied signal is HostsPage::filterApplied on the page object.

Window-level settings stay on FormMainOptions: executableDir, encoding and maxWindowHeight. That looks right, since FormMain's withShared fills a page's encoding from the window when the page names none. The widgets are still found by object name, TextFind and LabelFind, from the form. I assume the page's controls stay children of FormMain, and I should confirm that. A run should show each keystroke still ends with filterApplied firing. It should also show the count label updating as before.